A plain checkbox drawn through DrawFrameControl gets a two-tone sunken 3D border. It should instead have a single dark frame line on every side, grey when the box is inactive. That is flatter and matches the look the controls should have. Flat and mono boxes keep their own frame colours.

Right now the checkbox branch of DrawFrameControl does one of two things. For DFCS_FLAT or DFCS_MONO it draws a single Ring in black (mono) or clBtnShadow (flat). For every other box it calls DrawEdge with EDGE_SUNKEN and BF_ADJUST and then re-fetches the painter with PrepareCanvas. The sunken edge paints the top-left corner in clBtnShadow, and the bottom-right sides come out in different colours. What I want is one uniform frame. So I will always pick a colour: cl3DDkShadow normally, clBtnShadow when `inactive`, black for MONO, clBtnShadow for FLAT. Then I Ring it and Shrink by one on BF_RECT. This drops the DrawEdge path entirely, so I no longer need to re-fetch the painter mid-draw. The face fill and the check mark code stay as they are.

The existing test checks pixel (0,0) against clBtnShadow, and that has to change. It should check all four corners of the 13-pixel box against cl3DDkShadow, and check the pixels just inside, (1,1) and (11,11), against clWindow. That proves the frame is exactly one pixel wide and the same on every side.